The answer a save's child process sends back to exporthost is built and parsed by hand in two places: the POSIX save, which forks, and the Windows save, which runs a separate process and reads a file. Each copy has its own marker bytes, its own result layout and its own checks and error wording, so a change to one can quietly break the other. Define the answer's format once and have both platforms use it. Exporting should behave exactly as now: the same results, the same extension bytes and the same error messages.

Today the forked child encodes its answer inline. A fault message is the byte 'F' followed by text; the FaultTrap and the input watch both get such strings. A finished save is 'R', then the raw bytes of outcome.result, then ExtensionBuffer::kBytes of the buffer, then outcome.cause. The parent reads this back by hand. If the first byte is the fault marker, it throws ExportError with the rest. If the answer is shorter than 1 + sizeof(int) + kBytes, does not start with the result marker, or the child did not exit with status 0, it throws the "ended the process during the save (…); nothing was exported" error. Otherwise it memcpys the result and the extension bytes out. The Windows save repeats the same constants, layout and checks, with describeExitCode in place of describeEnd.

I plan to put the format in one shared place. It needs an encoder for a finished save, an encoder for a fault message, and a decoder that throws or returns the outcome and fills the buffer. I'd rather not make the decoder take a raw waitpid status or a Windows exit code, because those differ by platform. So each caller passes a bool saying the process ended well and a string saying how it ended. The platform-specific wording stays in describeEnd and describeExitCode, and the shared code never needs WIFEXITED or process handles.

The order of the checks has to carry over exactly. A fault answer must win even when the child then died with a bad status, because the trap's message is the useful one. An empty answer, a truncated result or a wrong first byte must still give the "ended the process" error with the platform's description. The FaultTrap texts become pre-encoded fault answers, so the trap keeps writing raw bytes. The Windows catch-all path that reports error.what() uses the fault encoder too. The new source has to be added to the build for both platforms, and I should check whether this file still needs <cstring> once the memcpys leave it.

Tests should cover several cases. A result should round-trip with its int, all kBytes of extension data and the cause. A fault should round-trip to its message. A fault answer should win over a bad exit. A short or unmarked answer should raise the process-ended error carrying the given description. A full, valid result should still be rejected when endedWell is false.